The source files no longer follow one layout. Some lines run far wider than the rest, short functions and switch cases are sometimes squeezed onto one line, long brace initialisers pack several fields per line, and include order differs between files. Reviews get noisy and hand-formatted edits drift further apart. The wanted outcome is the whole tree, this crash-model test included, in a single consistent style that the project's formatter produces and reproduces unchanged, with no change in behaviour. Later changes should then show only real edits.

This test builds records of disk operations by hand through record_maker and runs each through the crash checker. The cases table pairs a name, a lambda that drives the maker, and the set of crash_fault kinds expected. Functionally it is fine. The layout is the issue. Several lines are much wider than the rest: the write helper's designated initialiser, the one-line unlink and fsync helpers, and many cases rows that put the name, lambda and expected faults on a single line. The project header is included after the system and gtest headers, and the file relies on hand judgement for where to wrap.

The same drift shows up elsewhere. The event encoder packs nine numbers across three lines. describe puts each case label except write's and its return on one line. The crash_fault enum and the disk_event fields have comments aligned to different columns. A test puts gtest before fcntl, out of alphabetical order. So the cause is not this file alone. Nothing holds the tree to one shape, so each hand edit picks its own.

One option is to fix only the worst lines by hand. That would leave the next edit free to drift again. Instead I want the formatter to own the layout: a narrower column limit, no single-line functions, case bodies on their own line, and arguments or initialiser fields one per line once a list has to break. Includes get sorted, with a file's own header first. Then I run it over every file in one pass so the tree is uniform, and a check can flag anything that is not.

In this file that means a few things. The test's own header, support/crash_model.h, moves to the top, ahead of gtest and the standard headers. The write helper's initialiser breaks one field per line. unlink and fsync become ordinary multi-line bodies. Each cases row that is too wide breaks into the name, the lambda, the expected faults, and any trailing fields, each on its own line. The long chained rename call in "a syncfs that began before the write" breaks one call per line. The streamed failure message splits before its last operand. The order of the fields in each aggregate must not change, since model_case is initialised positionally after the name. That includes the trailing false, the starting tree, and the expected in-place result.

Edge cases are mostly about the formatter being stable. Lambdas inside brace lists, designated initialisers, and chained returns from record_maker are where formatters tend to flip between layouts. So I want to run it twice and see no second change. Sorting includes is the one change that can alter meaning, if a header depended on something included before it. crash_model.h now comes first here, so it has to stand alone. It should, but I need to confirm it compiles that way.

No test should change in what it asserts. The same cases, the same expected fault sets, and the same EXPECT_GT on states against operations must all hold, and the crash tests should pass as before. What I want pinned down is the formatting itself: the formatter's check passes on the whole tree, and a second run leaves every file byte for byte the same.